Callers can call `set_display_brightness`, `keep_awake` and the Windows CPU-set read and then ignore whether the call worked, and the compiler says nothing. A failed brightness or keep-awake request should not be dropped unnoticed. The compiler should flag any call whose result goes unused.

Today `set_display_brightness` and `keep_awake` on `BaseSystem` return a bool that means "it was set" or "the request was taken". `WindowsSystem` overrides both, and its `keep_awake` always answers false. `read_cpu_sets` also returns whether the CPU-set information could be read. Nothing forces a caller to look at any of these results. I am marking the base virtuals `[[nodiscard]]` so the contract sits on the interface. I am repeating the mark on the Windows overrides and on `read_cpu_sets`, so it is visible where the Windows behaviour is documented. The warning itself comes from the declaration the call names by its static type, so I want the mark on both.

The constructors call `read_cpu_sets` and ignore the result on purpose. Without CPU sets there are simply no clusters, and nothing else depends on it. So I will cast those calls to void and leave a comment saying why. Every other call site of the two setters across the project still needs a look and has to check or explicitly discard the result. A build with warnings treated as errors would pin this down. A small test that the Windows `keep_awake` returns false and that brightness above 100 is refused would also help.